The action dialog for a scenario record has no way to set up an SMS action. Byte 20 of the record selects a recipient and bytes 21 onward hold the message text, but neither can be edited, so users cannot have a scenario send a text to one of the device's authorized phones. Devices that report authorized phones should show a row where the user picks "don't send" or phone 1…N and types the message. The text must not overwrite the byte after its field, and the row must not appear on devices without phones.

Right now the constructor reads a few things under the mutex: the camera and CAN features, the digital and external output counts, and the CAN bits at offsets 46–49. From those it builds the call row, the output rows, the photo checkbox and the CAN section. Nothing in it reads the authorized phone count, and nothing edits bytes 20 onward. The SMS fields are in the record but the dialog cannot reach them. I read `counts.authPhoneCount` inside the same locked block as the other counts, and I build the SMS row only when it is nonzero.

The recipient is a single byte where 0 means "don't send" and i means phone i. That fits combo_widget directly: the first item is "Не отправлять" and then "1" to N, so the combo index is the stored byte, with `data_type = 1`. I use combo_widget rather than a check_edit_widget or a spin box because the project already has it for index-valued bytes. The text goes into line_edit_widget, and both widgets share one horizontal line. The size is the subtle part. If the field is 20 bytes, its last byte is the terminating zero. So I give the editor 19 bytes, which keeps the terminator and leaves byte 41, the photo byte, untouched. I also need to check that line_edit_widget zero-pads shorter strings and encodes as Windows-1251. That is probably what `kind = 0` selects.

The tests should cover three things. The structure test needs a "phones only" row, and the combo and line edit must appear only when phones exist. A dedicated test should check the item list, that the initial index follows byte 20, and that changing the index writes the byte back. For the text, a string longer than 19 characters must be cut to 19 Windows-1251 bytes, a short one must be zero-padded, and bytes 40 and 41 must stay unchanged. The end-to-end mainwindow test should also set an SMS and expect bytes 20 and 21 onward in the uploaded image.